Two number and date conversions go wrong. A Single passed to Str gets widened to Double and printed with fifteen digits, so 0.7 comes out as a long run of noise digits instead of " .7" as VB writes it. Separately, turning an OLE date that falls in the hour skipped by the change to summer time back into a date-time gives an invalid value rather than a usable time. Both should match VB's behaviour.

Today Str(double) formats with QString::number(x, 'g', 15), then switches the exponent letter to E, drops the leading zero before the point and adds the blank for non-negative values. A float has no overload of its own, so it is converted to double and the binary error of the Single shows up in the fifteen digits. I'll move the existing body into an anonymous-namespace helper that takes the digit count, and keep Str(double) at 15 while adding Str(float) at 7, so both share the same exponent, leading-zero and sign rules. Adding a float overload means an int, short or long argument probably becomes ambiguous between long long, double and float, so the header needs int and long overloads that forward to the long long form.

FromOleDate builds QDateTime(date, QTime::fromMSecsSinceStartOfDay(ms)) in local time; for a wall-clock time inside a spring-forward gap that object is invalid. Instead of adjusting the time by hand, I'll fall back only when the result is invalid: take local midnight of that date and addMSecs(ms), so the elapsed span lands just past the gap. Tests should pin Str(0.7f) to " .7", a short and a long going through the integer form, and, under Europe/Berlin with zone data present and TZ restored afterward, 2024-03-31 02:30 coming back valid as 03:30 on the same date.